The simulator can only report how many volleys a level needs overall, or its difference from Intermediate. I want a mode that shows where the level spends its volleys on the same fleets as the paired comparison. That way I can see which phase of the game is slow or fast.

Today main dispatches on options.paired to sim::run_paired. Otherwise it falls through to the plain headless run. The paired run seeds each fleet inline in play_one and the level's stream inline in run_paired, and that stream formula is private to it. A phase breakdown has to use exactly the same games, or its numbers can't be read next to the paired diff. So I pull the game setup out into start_fleet_game and the level's stream out into level_stream, and the new run shares both instead of copying the seeding. In main, I add a branch on options.phases that calls sim::run_phases with the same arguments as run_paired and returns 0. It sits right after the paired branch and includes its header.

The option parser has to reject --paired together with --phases, because main would silently take the first branch. It should also list --phases in the usage text. Tests should pin that rejection. They should also check that the paired output is unchanged after the refactor, since the level's stream seed must stay fleet_seed * 7919 + 1000.